While the target is stopped, the debugger can set soft breakpoints in any library word so that stepping enters it. The monitor that answers debugger commands uses some of those same library words itself. If one of them carries a breakpoint, the monitor walks into it while serving a command and stops, which wedges the debug session. The monitor should read stacks, read memory and write memory correctly even with breakpoints planted in library words. The breakpoints should stay in place afterwards, and the program should resume normally.

The monitor serves commands such as reading stacks (via ReadStacks), reading hub memory (command byte 2) and writing (command byte 4). To do that it probably calls ordinary library words, the same code the user's program runs. A soft breakpoint is a BreakCode cell written over a word's first body cell. The monitor cannot tell whether it is executing such a cell for its own purposes or for the program. So when it hits one, it re-enters the break path from inside itself and the session hangs or the replies get corrupted.

The fix has to be on the monitor side. One option is to make the debugger lift its breakpoints before every command, but that pushes the burden onto the host and is fragile. The better option is for the monitor to stop depending on breakable library code while it serves a command, or to ignore breaks while it is active. Which one fits needs a look at how the monitor dispatches, but either way the planted cells must not be touched.

To test it, I take eight library words from LibraryWords, address each word's first body cell as the Forth base plus the offset plus 2, and run FIXED to a break. Then I overwrite each of those cells with BreakCode, saving the originals. With the breakpoints live, I issue a stack read (expecting 11, -2), a two-word memory read compared against the Kernel long, and a write. After that I check that every cell still holds BreakCode, restore the originals, resume, and expect the output "44 -2 11 ".